Today only saving puts what was typed on the data entry screen into the data first. Menu, toolbar and key commands, the screen's own buttons, and switching to another screen all act on data that lacks an open cell's text or an unposted record. Every command that reads or changes the data should first take what was typed. Where a value is refused, the refusal should be said, the command should not run, and the editor should stay open with what was typed.

Right now the data window's private commitEdits stores the comments and asks the data entry screen to commit its editor and record. Only SaveToFile and FileSaveAsAction call it. So a Sort, Filter or Design chosen with a cell editor still open works on stale data. The same happens when the user switches screens through opnlMenuItemSelect. I will make the method public as CommitEdits so callers outside the window can use it: the main window's command wiring and the data entry screen's buttons; the window's own screen switch calls it too. I am not scattering calls through each command. Instead I gate centrally in the action connection, with an exempt list for commands that leave the data alone. That list covers Cut and Paste inside the editor, window arrangement, help, and Exit, since each window commits as it closes.

There are edge cases. A new record that nothing was typed into should be dropped, not posted. A refused value must stop the command. The buttons must not take the focus on a click, or else the editor closes before the commit. Tests should pin down three things: that a refused value blocks Sort and the screen switch with the editor still open, that an exempt Paste runs with the editor open, and that an empty new record disappears.